The benchmark fixtures repeat the same setup. Each one declares its own folders, messages, settings, prompter and warnings, points a temp folder at a name of its own, prepares it, and writes a generated input file only when the file is missing. The render benchmarks also hand-roll a whole-file read loop. These copies will drift apart. Every benchmark should share one definition of this environment and of the cached input, so that new benchmarks are cheap to write and behave the same way.

Today the conversion benchmark's Fixture holds Folders, Messages, SettingsRecord, ScriptedPrompter and Warnings as members. In its constructor it sets folders.program to the system temp path, puts folders.temp under a "kel-bench" subfolder and tempSub under it as "/Temp", and calls prepareTempFolder. It then builds a listing path from the line count and writes the generated text only if that file is not there yet. The render benchmark does the same with "kel-bench-render" and a ".kel" report. I want one base, bench::BenchEnvironment in benchenv.h, that takes the folder name and owns those members. Keeping the same member names means settings.row(...) and the openDocument call using folders, messages, settings, prompter and warnings still compile unchanged. The cached-input pattern becomes input(name, generator): it returns the full path and calls the lambda only when the file is absent. The lambda captures lines and returns the text, so the generation loop stays untouched.

Edge cases: the file names, including the "-v2" suffix on the listing, must stay exactly as they are, so existing cached inputs are reused and the listing is not regenerated. A generator that is lazy means a cached file is trusted as-is, the same as now. The render file's BM_ReadFile should move to a shared bench::readWholeFile(state, path) so that both files can measure the baseline read the same way. A quick check should show that a second run does not call the generator and that the returned path sits under the chosen temp folder.